Module windows currently open for any operator, whether they are opened by module code or by name. We want to check each window against the operator's permissions before it opens. If the check fails, the operator sees the reason and the window stays closed. This stops operators from reaching windows they are not allowed to use.

Right now every module window opens with no checks. create looks up the factory by code and builds the dialog. openNamed and openForUnit only show the "no such module" message when the name is not registered, and otherwise go straight to ShowModule. The window layer knows nothing about operators. Permission checks like the one restore now does through Operator::require sit deep inside individual actions, not at the point where a window is entered. I don't want the window registry to depend on the operator or permissions code. So I'll add a single settable callback that takes a code and a name and returns a Status, alongside the existing after-every-window hook. When no callback is set, windows open exactly as they do today.

The callback is asked by code with an empty name from create, and by name with ModuleCode::None from both name paths. A refusal is shown through Reported, and the function returns before the factory runs. That way a refused window is never built, and create returns nullptr. The unknown-name message should still come before the callback is asked. The startup code, wherever the operator is known, still needs to install the callback. Tests should check three cases: with no callback set, every window opens. With a refusing callback, nothing is built. And the callback receives the code and the name in the two forms described above.